When the player accepts that the COM learns a just-won battle on the result screen, the learned battle can be written to disk before the stamp card gains its stamp. If the game dies between those writes, the battle ends up saved without its stamp. The stamp should be saved at the same moment the learning is.

The test path goes like this: the battle ends in a win, the player rates it, closes the window, and accepts learning. The learned count goes up, but the stored profile's stamp count probably does not change until some later step, likely when the screen closes. A kill in that gap leaves a learned battle on disk with no stamp, and that is what the kill tests are built to catch. I want the stamp count persisted in the same step that records the learning, so the stored profile never shows the learning without the stamp. I'm not deferring the stamp to one save at the end, because the kill switch can land between any two writes.

The new test starts with stampCount at 3. After acceptLearning it checks that stats().learnedCount is 1 and that storedProfile().stampCount is 4. It reads the stored profile, not the in-memory one, because the saved profile is what survives a kill. The existing full-card test must keep passing: a full stamp card is skipped, but the COM still learns.